The host-side sources do not follow one formatting style. Some signatures run past the line length the rest of the code keeps to. Short template declarations and one-line member functions are laid out differently from file to file. Switch cases are crammed onto single lines. Include blocks are ordered differently in different files. Trailing comments on struct fields are not aligned. I want the repository builder and the nearby host files to follow one consistent style that a formatter can reproduce, with no change in behaviour. Later diffs should then show only real edits, not incidental reflowing.

The repository builder works. `narrow` queries an interface and throws `ea::HostError` when the item is the wrong kind. `addPackage`, `addElement`, `addAttribute`, `addConnector` and `addDiagram` each create an item, apply the non-empty options and return its id. Nothing in that logic needs to change. The trouble is layout. Several definitions, such as `addPackage`, `addClass`, `addAssociation` and the `RepositoryBuilder(const std::filesystem::path&)` constructor, sit on one long line. The misc-data loops put their `if` and the `SetMiscData` call on a single overlong line. `narrow` splits its template header from the declaration, and the single-statement loop in `addEnumeration` is written inline. The neighbouring repository and fixture-writer files vary in the same ways.

The cause is simply that these files were written by hand against no fixed configuration. So I'll run the project's formatter over them with one agreed setup instead of reflowing lines by eye. That setup probably still needs to be written down or checked in the project. Fixing the few worst lines by hand would work for today. But the next edit would drift again, and reviewers would keep seeing whitespace noise mixed in with real edits. A formatter pass is mechanical and repeatable, so it is the better choice.

The style I'm aiming for has these parts:
- Parameters wrap and align under the opening parenthesis once a signature gets too long.
- Constructor initialisers go on a continuation line.
- Short `template <class T>` headers join the declaration.
- One-line function bodies such as `Repository::isOpen`, `close`, `beginGesture` and `setting` expand into braced blocks.
- Each `case` in the fixture writer's `quote` gets its own lines.
- Trailing comments in `ElementOptions` line up.
- Includes put the file's own header first, then other project headers, then standard headers, each group separated by a blank line.

Some long lines probably stay long, such as the `HostError` message about a non-SQLite file or the ternary in `addPackage`. The formatter won't break string literals or an expression it can't wrap well, and that is acceptable.

The one change that is more than whitespace is the include order. Moving `repository.hpp` ahead of `<array>`, `<filesystem>` and the rest in the builder header means that header must compile on its own. The same holds for `fixture.hpp` in the writer, while `repository.hpp` already came first in its own source file. If any of them quietly relied on a standard header included before it, the build will now show it. That is a benefit, but I need to check it on the first build. The `quote` switch also needs a look: `default` has no `break` and falls off the end of the switch, which is fine once each case sits on its own lines.

The header declarations get the same treatment. `addEnumeration`, `addAssociation`, `addGeneralization` and `addDiagram` wrap so they match their definitions, with default arguments kept exactly as they are. I'll also check the `makeAssociationClass` comment and any other long comments. A formatter may leave long comments alone or reflow them, depending on the configuration.

For verification, this is a formatting-only pass. The existing builder, repository and fixture tests should pass without any edits, because any test that needs changing would point to an accidental change in meaning. Running the formatter a second time should produce no further changes. That is the property worth keeping, perhaps as a format check in the build, so the files stay consistent from now on.